Two TIFF readers in the codecs each keep a private copy of the same table that gives the byte size of one value of each TIFF field type. The copies match today, but nothing keeps them in step, and one of them could be fixed or extended while the other is missed. The per-type sizes should live in one place that both readers share. The outcome should be no change in behaviour for either reader.

In this file the directory scanner uses a local TypeSize table, indexed by type and returning 0 past its end or for types libtiff does not read. It uses that value twice: once to compute a checked byte count for an entry and compare it against the inline bytes, and once to load the width or height value from the value field. The EXIF reader has an identical TypeSize with the same 19-entry table, and it rejects entries whose type size is 0. Two separate copies are a drift risk, since the readers must agree on how big a field is. I'll take out both local functions and have each reader call a shared TiffFieldTypeSize from a new tiff_field_type header. Keeping the copies and adding a comment that says they must match would leave the same risk in place.

The shared function has to keep exactly the current meaning. It must still return 0 for types 0, 14 and 15, for anything at or beyond 19, and 8 for the BigTIFF types 16 to 18. The zero cases matter here because CheckedMultiply then gives 0 bytes, and the EXIF path relies on 0 to reject an entry. Once the local table is gone, this file may no longer need <array>. That include is worth a look. A small test should pin the size returned for every type from 0 to 18, plus one out-of-range type.